The application has no way to give its windows a custom icon, so they show the platform's generic default. It should be possible to load an icon from an image file and apply it application-wide. If the file is missing or unreadable, this should fail gracefully and tell the caller, not silently show a blank icon.

This file already carries the Qt side of the UI layer. install_ui_services wires up the Qt file dialog, clipboard and browser, and the message box helpers come after it. Nothing here sets a window icon, so every top-level window uses Qt's default. I want a small free function next to install_ui_services. It takes the icon path as a std::string, converts it with native_path the way other paths in this file probably are, builds a QIcon, and calls QApplication::setWindowIcon so all windows pick it up. Doing it once at application level is simpler than setting the icon on each window.

The main edge case is a bad path. QIcon built from a missing or unreadable file may not be null, yet it has no pixmaps. So I check both isNull and availableSizes being empty, and return false without touching the current icon. Callers in other files still need the declaration and a call at startup. A test should check that a nonexistent file gives false and a valid image gives true.